The pixel-count cap on images is one process-wide setting. Any caller that changes it changes it for every other image and thread in the program, and tests have to remember to put it back. Each image should carry its own cap, given by whoever knows the user's setting and kept when the image is copied. Otherwise one part of the program can loosen or tighten the limit behind another's back.

Right now the header declares setMaxPixels and maxPixels as free functions over an atomic global. openPhoto checks it whenever its `capped` flag is true, and readFileInfo passes false because it only reads the header. Tests set the cap, then reset it in TearDown. The fuzzer sets it once for the whole process. A plain global is the wrong scope, because the cap belongs to the user's setting for a given use, not to the process. I'm dropping the global and putting a small Limits struct in Image. It defaults to kDefaultMaxPixels, and a zero becomes 1, as setMaxPixels does today. A struct leaves room for more limits later without changing constructors again.

The copy constructor and copy assignment must carry limits_ along. If they don't, a copy quietly falls back to the default. openPhoto will take the cap as a number, with 0 meaning no cap for the header-only read. openAtSize and the load paths also need it passed in. ShowPhotoInBox and other callers probably need a Limits parameter too. Tests should pin down four things: a refused load, a copy that still refuses, readFileInfo still working on a large file, and a failed loadForScreen leaving the image unchanged.